The start-up CPU speed probe times itself against the millisecond clock for about a tenth of a second. When a test holds the clock still, start-up can wait without end. The probe should always finish, be quick, and report a speed of zero rather than hang.

Today measureClock reads GetMillisecondCount and spins until 100 ms have passed. Only a negative reading gets it out early. With a clock held still, that difference never reaches 100, so OutputSystemInfoLog never returns. The fix in the system-info code is to compare the time-stamp counter with the performance counter over a two-millisecond stretch (a five-hundredth of its frequency). The loop also ends once a billion time-stamp ticks have gone by. With zero elapsed performance-counter time, the rate comes out as 0. That is shorter and finer than millisecond ticks. The tick cap is what guarantees the loop ends, rather than a special case for tests.

The test has to pin down exactly that case. It loads the API, holds the clock at a fixed large value through plat::win::HoldClockForTest (so I include its header), and runs OutputSystemInfoLog. Reaching the next line is itself the check. It then releases the clock before asserting, so a failure does not leave the clock held for later tests. On x86_64, where the counter is read, the expected CpuSpeedMHz is 0. I still need to confirm that the held clock keeps GetMillisecondCount non-negative. Otherwise the probe returns early and never exercises the loop.